The viewer cannot show the frame layout of a WF2 pattern. Operators looking at a job need to see where the frames lie. Under the Settings menu there should be a "Frames Display" command that steps through three states: no frame lines, the outline only, and every frame line, then back to none. Turning a grid on should draw it over the current picture at once instead of redrawing the whole job. A "Frames at Startup" checkable setting should also be offered. It is kept between sessions, so a job opens already showing its frame lines.

Today the Settings menu has Glass and Fill on/off, but nothing that draws the WF2 frame layout. The display settings in the other files already hold a frame grid: pitch, columns, rows, and a frames_display mode. SetFrameGridOfJob fills them from the last WF2 scan, using the header's frame width and height times the scale factor, with a column per strip and a row per frame. JobHasWf2Layer, which used to sit privately in the error-zoom code, moves out so the display code can use it too. What I need here is to pin the two new commands down from the user's side, in the view drawing tests.

The cycling design matters most to the test. OnFramesDisplay advances the mode modulo 3. For the border and all-lines steps it calls PaintOverlays on the view's picture. That draws the overlays over the existing image and leaves picture_valid set, with no redraw pending and no extra full drawing. Only the step back to off, or a case where PaintOverlays refuses because the picture is invalid or the size doesn't match, goes through RequestRedraw. Removing lines can't be done by painting over, so a full drawing there is the honest cost. I could have had every step request a redraw. That would be simpler, but it throws away a finished picture just to add lines.

For the fixture I build a small WF2 with testing::SmallHeader(2, 2, false), so two strips of two frames. The pattern has a single square in the first frame, set well inside so it never covers a frame line. The line positions come from the job extents. I probe the outline at a quarter along the left and bottom edges, and the inner lines at the halfway point of each axis, offset a quarter along the other axis. This probably assumes the extents match the frame layout, which the comment states rather than derives. If the extents come from the drawn geometry alone, the probes will be wrong. I need to check how job_extents is computed for a WF2 layer before relying on this.

The pixel check looks for pure black within one pixel of the mapped point and clips at the image edges. The tolerance covers rounding in WorldToLogical. Black is the grid colour on the grey background, so a false hit from the background isn't possible.

The first test walks four presses. The state right after opening must show no lines. Then come border only, then all lines, then off again. For off it expects picture_valid to be false, and after WaitDrawn exactly one more full drawing. For the other steps it expects no change in full_drawings and no pending redraw. It also checks the action's text and status tip, and that the command is enabled once a job is idle.

The second test covers the persisted setting. It starts with no job, finds the action unchecked, and toggles it. Closing the window must write FramesAtStartup as "1". It then resets the app, the state and the layer table, and starts again with the pattern. The action must come up checked, and the inner lines must be drawn on the first picture, which means startup applies all-lines mode. Finally it toggles the setting off and checks that "0" is written. I'll add the test-support include for the WF2 builder.